The options dialog should store the database folder the way the user gave it. Pressing OK without touching the folder field should leave the stored folder and second folder as they were. That includes an empty or relative entry and a second folder that differs from the first. Only then does a copied data folder keep finding its files. A folder the user types, relative or absolute, should be saved in a tidy form: forward slashes and a trailing slash, written to both entries. A field cleared to blanks should count as no change. The full resolved location should still be visible as a hint.

The folder settings hold what the user gave, and `LocalSettings::DatabaseFolder()` resolves that into a usable location. An empty value, or a relative one such as "db/", only means something relative to the data folder. I need to look at what `dlgOptionen` puts into `txtPfade` when it opens and what it writes back on OK. If it shows and saves the resolved folder, a plain OK quietly turns "" or "db/" into an absolute path, and a copied data folder then keeps pointing at the old place. If it always writes the field into both entries, OK also flattens a second folder of its own into the database folder. The existing test already expects `SecondFolder()` to equal `DatabaseFolder()` after a change. The open question is what happens when nothing changed.

I want the field to show exactly the stored text and the tooltip to carry the resolved folder with native separators. That way the user still sees where the data really is, and OK can tell "untouched" from "typed". The other option, comparing the resolved field text against the resolved stored value, would let an untouched relative entry pass. But it breaks when the field holds a resolved path that happens to differ in form from the stored one. Comparing raw texts keeps the rule simple: if the user did not type, write back what was read.

There are several edge cases. A field cleared to spaces must not store blanks or an empty folder, so trimmed-empty input counts as unchanged and the stored values stay. Typed text is normalised: backslashes become slashes and a trailing slash is added, so "sub\db" becomes "sub/db/". Relative input stays relative, because "elsewhere" is saved as "elsewhere/" and not expanded. An absolute folder keeps its form apart from the trailing slash. A typed folder is written to both entries, as the current test of changes expects.

Writing back has to go to the raw stored text, not to anything the accessors resolved. That probably means reading the stored value through the settings' raw text lookup when the dialog opens, and checking that the save path accepts a relative or empty string unchanged.

The test should seed the stored folder and second folder through the fixture, open the dialog, and check the field text and the tooltip. It then optionally replaces the field by real key presses and clicks OK. After `LocalSettings::reset()` flushes anything pending, it reads Quarv2010.ini directly with QSettings and checks the Settings/DatabaseFolder and Settings/SecondFolder values. The rows cover an empty entry, a relative one, a separate second folder and an absolute one, all unchanged, then blanks typed, relative typed, backslashes typed and absolute typed. Reading the file rather than the accessors pins down what is actually stored, not what resolution makes of it.